Each control's window procedure (list box, edit, scroll bar, button) repeats the same head: it makes the window's state on Create, looks the state up and falls back to default handling when there is none, erases the state on Destroy, paints on Paint, and answers EraseBkgnd with 1. The copies are near-identical and can drift apart. I want that common handling written once and shared by all controls, with each control keeping only its own setup and messages, and no change in behaviour.

Today ListBoxProc handles Create itself. It stores a fresh ListState in CtlStates<ListState>(). If the window has the VScroll style, it creates a child "ScrollBar" window and then looks the state up again through StateOf before setting s->bar. After that come the Destroy, Paint and EraseBkgnd cases. The edit, scroll bar and button procedures copy the same pattern. The only per-control difference on Create is extra setup: the edit takes the window title cut to kPlEditMaxText, and the list box adds its bar. So a shared helper in the control header can take a paint function plus an optional "made" callback run on the freshly stored state. It returns the state for any message still to be handled, or null with the answer in a result out-parameter. I am not going for a base class or a macro, because a template keeps each control's State plain and needs no changes to the dispatch.

The list box needs care. WinCreate for the bar can add to the table of states while the reference from Create is still live. So the callback must not write through the State& it is handed. Instead I move the bar setup into an AddScrollBar(win) that re-finds the state after creating the bar. Return values must stay as they are: 0 for Create, Destroy and Paint, 1 for EraseBkgnd, and WinDefProc's result for windows with no state. A test should check that a VScroll list box gets a bar recorded in its state, that the edit keeps its initial text, and that those return values hold.